The source isn't laid out the way the project's formatter would lay it out. Long initializer lists are hand-aligned into columns, and includes are out of order. As a result, running the formatter produces unrelated churn in later changes. Bring the code in line with the formatter's output without changing behaviour, so future changes stay clean.

The expected-lines vector in the tables-tree test has a hand-aligned layout: three strings per row are continued under the opening brace. The formatter wants something different. It breaks after the opening brace and indents the elements on their own continuation lines, packing as many columns as fit the line width. Other files have the same kind of drift. There are single-line switch cases with their returns, one-line if/else chains, over-long lambda and parameter lines, and the file's own header included ahead of the gtest include. So the fix is to adopt the formatter's output wholesale rather than patch each spot by hand.

Nothing semantic may move. The order of the strings in wanted matters, because the test searches for each one after the previous match, so the sequence has to stay exactly Views, Programmability, Triggers… through "Zebra *". The existing tests passing unchanged is the check. No new assertion is needed, because only whitespace and include order change.